Looking up a physics override for a long field path costs more than it should. The lookup has to find the longest whole-piece prefix of the normalised path that is in the table, and the current approach does work that grows quickly with the number of pieces. Very long paths can also fall back to a heap allocation. Lookups should stay cheap and allocation-free however many pieces a path has. The matching rule must not change: the exact text first, then the longest whole-piece prefix of the normalised form. That rule should be pinned by tests, including `]` inside pieces and embedded NUL bytes.

Today `PhysicsOverrides::lookup` normalises the path into a 256-byte stack array. It falls back to a `std::string` on the heap when the path is longer than that, then probes the table with the normalised text and its shorter whole-piece prefixes. The heap fallback alone breaks the promise that a lookup does not allocate. Each probe probably hashes its prefix from the start again, so a path with many pieces pays roughly quadratic hashing. Both problems come from materialising the normalised text first and hashing it afterwards.

I want to hash while scanning instead. Pieces split at '.'. Each piece's bytes fold in eight at a time from its start, and its end folds one more word holding the leftover bytes and their count. The state right after a piece ends is then the hash of the text up to that point, so one pass yields the hash of every whole-piece prefix. I can scan the raw path with a word-wide test for '.', '[' and ']', and feed the bytes between them straight into the hash without writing a normalised copy. The code suggests an alternative: keep normalising into a buffer and hash substrings of it. That keeps the allocation and the repeated hashing, so I'm not taking it. The insert side has to build its keys with the same piece-wise hash, or nothing will ever match. Since hashes can collide, a hit probably still needs its stored text compared; I need to check that in the table code.

Edge cases are where this can go wrong. A piece may be any length relative to the eight-byte words, including empty. A short tail may be loaded as one whole word only when eight bytes are still readable, and its stray bytes must be masked off. A ']' anywhere inside a piece must simply be dropped, so "a]b.c" behaves like "ab.c". A '[' acts as a separator, and "ab.c]d" must not match "ab.c". Keys are `std::string`, so an embedded NUL is an ordinary byte and must hash like any other. Paths can have more prefixes than whatever fixed-size record of prefix hashes I keep on the stack, and the longest match must still be found past that limit.

The first test builds a 150-piece path. Piece lengths cycle through 0 to 18 bytes, and every seventh piece is bracketed. For several piece counts, 1, 6, 64, 65, 66, 121 and all of them, the test inserts that normalised prefix and expects the whole path to find it. It also inserts the same prefix with a "#" appended, which is not a whole-piece prefix, and expects a miss. Those counts straddle the likely stack limit and both ends of the path.

The second test is a randomised check against a direct, obviously correct statement of the rule. That statement looks up the text as given, then cuts the normalised form back at each '.' from the right. Over 300 seeded rounds, paths drawn from a small alphabet heavy in '.', '[', ']' and quotes meet tables of random entries and raw or normalised prefixes of those paths. Every lookup must agree with the direct rule, which catches any drift between the one-pass scan and `normalize_path`.

The third test pins the bracket and NUL cases directly. A ']' inside a piece is ignored, as in "a]b.c.d", "a]b[c]" and a run of ']' characters. A key with an embedded NUL is found through a longer path, but the text before its NUL alone, "n", does not match. I need `<map>`, `<optional>` and `<random>` in the tests.